On the Knight of Clubs (Cavaliere di Bastoni), the club held up behind the rider still reads as part of his plumed hat, a plume or a sprig, rather than as a weapon in his hand. It should visibly lean away from his head, with white card showing between his raised fist and the club, so the figure reads correctly.

In the Bastoni case of Cavaliere Di, the club is placed by two points, {16.4, 33.6} and {12.6, 30.0}, and tilted -10. That is probably the fist or grip position, the club's far end, and its lean in degrees. At those values the club stands almost upright just behind the hat, so its outline merges with the plume. The comment already admits an earlier fix moved it clear of the hat, but not far enough. I'll make it only a little longer and higher: the comment records that a taller club dwarfed the rider and touched the card's top.

So I keep the length and height in check and change only where it sits and how it leans. I move the fist slightly left and up to {16.0, 32.4}, move the far end out and up to {12.0, 27.8}, and steepen the tilt to -14 so the club angles away from the head. That should leave white between fist, club and plume. I'll update the comment to say this.

The club still needs a look against the top edge and the rider's height. Probably the best check is a rendered card image compared against a reference, confirming the gap appears and nothing else moved.